The client has no way to register a demo account: someone who wants to try the platform can only sign in with credentials they already have. The shell's registration sheet collects a name, email, phone, country, chosen deposit and newsletter consent, with an optional server and port, but nothing sends that form to the server or reports the answer. The client should accept the form in place of a login, send it once the stream is up, and report back to the shell whether registration worked, with the new user name and password, so the user can sign in with them.

At present the client offers one way to open a session. A sign-in path asks the business layer to connect, turns a connect failure into a refusal that reads "The server cannot be reached: " followed by the described error, and sets `signInStarted_` only once the connect succeeds. Server answers reach the shell through `Events`. Each one is a `Signal` fed through `later(...)` on its own main-queue task, and the shell subscribes through `handle...` methods such as `handlePasswordChanged` and `handlePasswordRefused`. There is no command that takes a registration form, and no signal that carries the server's reply about a new demo user.

The interface adds `registerDemoUser(const DemoRegistration&)`, a `DemoRegistrationResult` event and `handleDemoRegistered`, so this file has to implement all three. I want the command to match the sign-in path closely. It refuses if this client has already signed in or registered, because the interface allows one login or registration per client. It then calls `loadDemoSettings()` on the `LoginInputdata` and overrides the server and port only when the form supplies them. An empty server or a port of 0 means the simulation mode's defaults should be used. Once the connection has started it sets `signInStarted_`, and it reports connect errors in the same wording as sign-in. The business layer needs a `startDemoRegistration` that takes the composed request and opens the stream in registration mode. That has to exist or be added elsewhere, along with a `demoUserCreated` callback on the session listener. My override of that callback only wraps its three values into the result struct and hands it to `later`, the same way `passwordChanged` is handled.

I could build the message inside the business layer, but I would rather put the composition in a free function, `composeDemoRegistration`, defined outside the anonymous namespace. That way a test can check the wire message without a connection. It returns `std::optional<MessageBase>`. If any user-entered text (name, email, phone, country, deposit) contains a control byte according to `wire::findControlByte`, it returns nothing, and the command refuses with a plain message instead of sending a malformed record. The new includes for `record_text.h` and `wire_names.h` probably supply that helper and the tag names, and `device_info.h` supplies the device details.

The message starts with `wire::msg::kDemoRegistration`. It uses fixed values for the registration kind ("Trade"), the request and reference ids ("1"), and empty strings for the four unused registration fields. The newsletter flag is sent as "1" or "0". The product name and the device address, user and description come from optional sources, and each falls back to an empty string when absent. The description is the model and system version joined by "#", so it can end up as just "#". I should check whether the server tolerates these empty values. The server and port are not part of the message, since they only affect where the stream connects.

One ordering point matters. `loadDemoSettings` runs before the refusal checks on the text, so a refused form has already switched the login data to demo settings. That seems acceptable because the session is fresh, but I am noting it.

Tests should cover several things. `composeDemoRegistration` should place each form field under its tag, encode the newsletter flag correctly, and return nothing for text containing a control byte. `registerDemoUser` should refuse on a second call, or after a sign-in. A `demoUserCreated` callback should reach a `handleDemoRegistered` subscriber with the registered flag, user name and password intact, on a later main-queue turn.